The Ferlume1 regression studies (Time Series Forecast, its band and deviation, the efficiency study, and the Modified Moving Average) refit their regression line from scratch for every bar, so their cost per bar grows with the period. They are moving to a line kept up from bar to bar. That must not cost accuracy, even on long charts where prices sit far from zero and move in small steps. The test suite should prove that every value stays within a float's resolution of a fresh fit over the same window, and should say why the existing hand-value tolerance still holds.

Today tsf_run asks the engine, through g_callbacks, for study_linear_regression or study_regression_channel on each window of n bars, and it keeps only the index between calls. The slope and intercept are therefore a fresh fit every time. That is exact for the window, but the work is proportional to the period. The new version adds each price to running sums on entry and drops it on exit. The line then costs the same per bar whatever the period. The band and the deviation still measure every bar of the window against that line. The MMA moves onto running state as well.

Running sums are prone to drift. Forty thousand adds and subtracts of prices around 5000, with steps of a quarter point, are where cancellation would show first, and the existing hand cases are far too short to reveal it. So I want a test that compares against a refit on exactly that kind of chart. It should use 40000 bars starting at 5000, with uniform steps in ±0.25. A drift of ±0.05 flips sign every 4000 bars, so the level wanders and does not just creep one way. The period is 20. At every seventh slot from n−1 on, I refit the window with the engine's own study_linear_regression and study_regression_channel. The forecast is a + n·slope, and the band adds 1.5·rms, matching the study built with p1 = 1.5. The deviation is rms. The efficiency is |n·slope| over the summed high−low range, times 100. The MMA is the mean plus 6/(n(n+1)) times the weighted closes, with weights (n − 2k − 1)/2. I take the line and the rms from the engine, not from my own formulas, because matching the engine's fit is the whole claim. Whether the engine's rms uses the same farther-extreme rule as the new square_dev probably holds, but the comparison itself will check it.

For the tolerance, the price-level studies are measured relative to 5000. The deviation and the efficiency are values near zero, so they are measured relative to max(1, |want|). The bound is 2e-6 in both cases: a float's resolution, about 6e-8, times a few, with headroom. That only holds if the window sums are taken less the first price. The comment on the test should say this, so a later change that drops the offset knows why the test fails.

I use ASSERT_LT so the first bad slot stops the loop with its value printed. I also record the worst error and require it to be above zero. That guards against a vacuous pass, for instance every output being missing and never compared as a number.

The old hand-value helper, expect_series, keeps its tolerance. A short comment there should explain why. That tolerance is the 8-digit rounding of the hand values, and the running sums differ from a refit by far less than that, so those cases need no loosening. The incremental-equals-full test already covers restarts. This new test covers only numerical agreement with a refit.